Reading a user record can hang when a pipe or device stands in the record's place. A damaged or unreadable record is only reported, and nothing keeps a copy of it. A record whose old permissions deny the owner read access is saved the same way, so it cannot be read back at the next start. Saves cut short by a crash leave hidden temporaries piling up beside the records. Record reading should never block. It should name what is wrong, keep the damaged file's contents, and always leave a readable record.

Today ReplaceFile copies the old mode as `old.st_mode & 0644`, so an old file of 0200 yields a new file the owner cannot read. Each interrupted save also leaves a `.<name>.<pid>.<counter>.tmp` entry that nothing removes. On the reading side, ReadUserRecordFile opens the name directly, and opening a fifo blocks. I want a way to learn what stands at a name without opening it. GetFileKind will stat the resolved path, which follows links. When stat fails but the entry exists (a dangling link or a loop), it returns kOther rather than kMissing. I also want KeepAside, which preserves the damaged record under a `.damaged` name. It adds a second hard link so no read permission or space is needed, and moves the entry aside only when no link can be made.

ReplaceFile will OR in 0600, and I will adjust the header comment to match. Before making its temporary, it removes stale ones. It parses the pid from the name and skips its own pid. It unlinks an entry only when `kill(pid, 0)` fails with ESRCH, so temporaries of live writers stay. A reused pid just leaves a file behind, which does no harm. Tests should cover write-only and read-only old files, a fifo, dangling and looping links, a name below a file, and the empty name.